The bounds rule for values (below valid_min, above valid_max, a negative amount that cannot be negative, with a negative subnormal counting as zero) is written out separately in the check, the command-line text and the tooltip summary. That lets the three disagree. There should be one rule that all of them share, and this header's documentation should point to it.

Today RestartCheck::Add applies the bounds itself. It compares the value with the variable's Minimum() and Maximum() and skips a negative subnormal only when the minimum is the built-in "cannot be negative". The CLI builds its own phrase for each kind of amount, and VariableSummary writes its own "valid:" lines. The subnormal exception sits in two of these places, the check and the command-line help text, so the check and the text that explains it can drift apart. I am moving the decision, the wording and the summary into a shared place, value_bounds.h (FindOutOfBounds, OutOfBoundsText, BoundsSummary). The check then only converts the result into a Finding.

In this header only the comments change. The description of out-of-bounds findings needs to cite the bounds rule in value_bounds.h together with its subnormal-as-zero clause. kBelowMinimum should point to FindOutOfBounds. The cannot_be_negative field should point to OutOfBounds::cannot_be_negative. Finding's fields stay as they are, so operator== and the callers keep working. Tests should pin down that a negative subnormal gives no finding for a built-in minimum but does give one against an explicit valid_min, and that findings above the maximum still come out.